Checking whether a photo or folder exists is slow in large folders. Asking whether a folder exists currently lists the folder's contents, so the cost grows with the folder's size, and authoring asks this for every photo. Existence checks for a plain name should look up only that name and should never list the folder. They should also agree with what opening the name would do, so a name spelled in a different case is not found. A wildcard pattern should still be matched regardless of case, as the documented probe promises.

Today FolderExists appends a trailing separator and "*." to the path, calls Find with that pattern, and accepts the path only if the first match is a folder. To do that, the file system has to enumerate the folder's contents. With hundreds of photos in a show folder, each check walks the whole listing. The authoring flow calls it for every photo, so the total cost grows quadratically. PathExists simply calls Find on whatever it is given. For a plain name that should already be a single look-up.

For FolderExists I plan to call GetFileAttributes on the path and test FILE_ATTRIBUTE_DIRECTORY. That is one look-up of the folder itself. A trailing separator should still work, and an existing file should return false. I could keep the Find approach with a narrower pattern, but any wildcard still means a listing. GetFileAttributes already gives an exact-name answer, so a separate probe isn't needed. PathExists can stay as it is. I'll add a comment saying that a plain name costs one exact look-up and only a pattern lists the folder.

There is a consequence for case. The wildcard listing matched names regardless of case. An exact look-up does not. So "\\SHOW" must now report false when only "/show" exists, and "HILLS.JPG" must report false for "hills.jpg". That matches what Open would do, which is the right contract. A pattern such as "HILLS.*" should still match case-insensitively. The memory file system has to behave the same way: a plain name in Find is an exact look-up, and names holding wildcards are refused everywhere except in Find patterns. The separate name tests compare it against the real file system. MakeUniqueName, EnsureFolderFor and FileSizeOf probably rely on these helpers. I still need to check that none of them builds its own wildcard pattern.

The test wraps the memory file system in a pass-through FileSystem that forwards every call. It counts Find calls whose final component holds a wildcard, using HoldsWildcard on FileNameOf. The memory folder gets 200 photos plus hills.jpg. The test then runs the helpers: PathExists in both cases, FolderExists with and without the trailing separator, the upper-case folder name, and a file path. It also runs EnsureFolderFor on a new name, MakeUniqueName (expecting "hills (2).jpg"), and FileSizeOf. It asserts zero listings. Finally it calls PathExists with "HILLS.*", expects true, and expects exactly one listing. That pins both sides: plain names never list, and patterns still ignore case.

ScopedFileSystem installs the counter, so every helper goes through it. The test needs the path and memory file system headers added to its includes.